The shift page's drawer details leave out the voided-sale take-back, so after a void the listed cash lines no longer add up to the expected figure that the printed X and Z reports show. The page and the reports should list the same cash kinds, and the lines should total the expected cash.

Right now the shift screen builds its drawer rows from a local table of cash types and Arabic labels, and that table has no "void" entry. The shift report builder keeps its own kCashRows list, which does include void, and adds the opening and cash-sale rows by hand. Two lists have already drifted apart. Any new kind of cash move would have to be added in both places, and one of them would probably be missed.

I want ShiftSummary to own the list. A drawerLines() method returns, in display order, each kind's type, its label already translated, its signed amount, and an `always` flag for the opening and the cash sales. The screen shows every line, so its `cash_<type>` object names still work. The report keeps its current rule: a line prints if it is always shown or if its amount is not 0. The implementation still needs writing. It has to cover every type that feeds expectedCash, or the totals will drift again. A test should sell two items for cash, void one, then check that the opening, sale and void rows (a negative amount) sum to expectedCash.